Two test files each define their own fixture for the data-directory wizard, and both fixtures set up the same thing: a temporary directory holding a fake program at bin/Payroll, the exe name pointing at it, and the ask-to-create hook installed. Keeping two copies in step is error-prone. One shared fixture should serve both the wizard window tests and the wizard view tests.

Today WizardViewTest and WizardWindowTest do the same setup. Each creates bin under a TempDir, writes "program" into bin/Payroll, calls SetExeFileName on it and installs AskToCreateTBXDataDirectory. On teardown each calls ResetApplication, clears the exe name and unsets the hook. The only difference is that WizardWindowTest has a Program() helper that the view fixture spells out inline. A change to how a missing data directory is set up would have to be made twice. I will move WizardWindowTest, Program() included, into the shared test-support header next to the other Qt window fixtures. That header then needs <filesystem>, engine/data_directory.h, engine/program_path.h and ui/data_dir_wizard.h.

I prefer one fixture over a new common base class that both derive from. The two are already identical, so WizardViewTest can simply become a type alias of WizardWindowTest. Its test names stay the same because TEST_F uses the alias name. The view tests still use dir and windowsDir, and the alias gives them both. The existing tests (EveryPageLooksRight, the Next/Back/Finish test) are there to check that the behaviour is unchanged. No new test is needed.